The benchmark's "sim" section measures how late the simulator's raw exchanges complete. It never measures how late the host's own millisecond sleeps return. Every exchange the library performs sleeps, so timer slack on a given machine inflates every result, and nobody can tell whether the cause is the library or the host. The benchmark should report how far over its request the library's 10 ms sleep runs, both on average and at the tail.

SimulatorPacing already produces rows showing how far a raw exchange with the simulator overshoots what the line allows, with no library involved. No row isolates the host's timer. The library's pauses go through plat::SleepMs, and if that returns late, each sleep of an exchange is late by about the same amount. I add a standalone row that calls plat::SleepMs(10) repeatedly and times each call with Clock. It reports the mean in ms, lower is better, with bound and floor both set to 10, since 10 ms is the ideal. The note gives the average lateness and the p99 lateness, taken from the sorted samples at index 0.99*(count-1). I use p99 rather than the maximum so one stray wakeup doesn't dominate.

For edge cases: a count of zero would divide by zero and index an empty vector. The caller passes 10 * plan.sim_exchanges, so that plan value needs a look to make sure it is always positive. This file needs platform/platform.h, the header needs a declaration, and Run prints the row under "sim". A test should check that the figure is at least 10 and that the p99 is not below the mean minus the spread.